The password screen learns where to go next from a global variable that the login screen sets. This couples the two screens through hidden state and makes them awkward to test. The screen should get its follow-up scene, and anything else the login wants carried forward, such as showing the day label on the menu, from the scene before it. Correct passwords should still lead on, and a deletion should still delete the profile.

Today CEnterPassword::Confirm reads the global afterPasswordScene, which CLogin sets before it asks for Scene::EnterPassword. If that target is Scene::Login, Confirm deletes and resets the profile before it hands on. Any extra state, like the showDayLabel flag now on Profile, would have to travel the same hidden way. The base class is getting per-scene arguments: what a scene is handed, and nextArguments, which the frame loop copies across when it switches scenes. So the password screen should read arguments.afterPassword for both the deletion check and the next scene. The global and its header go away.

The password screen sits between login and menu, so it must pass on everything it was given, not just the scene. Otherwise showDayLabel is lost before the menu sees it. I copy arguments into nextArguments as a whole. Tests should open the screen with explicit arguments. They should check that the right password reaches the given scene, that a Login target deletes the profile files, and that showDayLabel survives in ArgumentsForNext.